Options can't state, in their own declaration, which other options they need or can't be combined with. Every such rule has to live in the central rules table, away from the option. Output options should be able to carry these constraints themselves. A bad combination should then be refused with a clear usage message.

Today CheckOptionRules walks the central rule table and reports the first broken rule. An option's descriptor has no say in it. The descriptor now gains needs and excludes lists, so after the table I loop over AllOptions(). For each option that is given, two checks apply. If needs is non-empty and none of its names is given, I return "<name> needs " followed by Listed(needs). If any name in excludes is given, I return "<name> and <other> exclude each other". That wording matches the message the line reader already uses for clashing modes.

An empty needs list must mean no requirement, hence the emptiness guard before none_of. I keep the table checks first, so their messages still win. Excludes only need stating on one side, since the descriptor that states it catches the pair. A name in these lists that isn't a registered option would silently never match, so the rules test should assert that every name in needs and excludes is a known option.